The main-window test for the File menu opening on Display Results after a run checks its results too early. After activation it waits for the window to become active and then spins the event loop a handful of times. It can then assert that the menu opened only once, or stayed shut on a later return, before the program has finished handling the return. The program's reaction waits on the input made up to that point, so a fixed number of event-loop passes guarantees nothing. The checks should run only once the return has been fully handled, so the test cannot pass or fail by luck of timing.

In the test, after `w.activateWindow()`, the first check waits for the menu's active action and then counts `resultsMenuOpenings()` straight away. The second return uses `QTRY_VERIFY(w.isActiveWindow())` followed by five `processEvents()` calls. That covers a zero-delay timer or a queued call. It does not cover the File menu after a run, which waits for the input made so far to go through. So "opened once" and "stays shut" can both be checked before the program has decided anything, and the checks pass for the wrong reason.

I want a wait tied to the same mechanism the program uses. The keyboard-rule header offers `afterInputSoFar`, so I'll write a local `returnHandled(QWidget&)`. It first waits for the window to become active. It then chains two `afterInputSoFar` marks on a throwaway context object, the second sent from inside the first's callback, so it also lands behind whatever the first mark's arrival set off. It reports success only once the inner mark has fired. Raising the loop count instead would just move the guess. The helper returns bool so a timeout fails the `QVERIFY` rather than hanging or passing silently.

I use it in both places. After the menu shows on the first return, the opening count of 1 is checked only once the return is settled, so a second opening still in flight would be caught. On the later return it replaces the activity wait and the loop. The integration test with a real run needs the same helper and the same once-only sequence, so I'll give that file a copy too.